The variable mode (one or two variables, which single variable is chosen, the transform and the labels) lives in a set of loose globals that have to be copied in and out of a record by hand. It should be held as one record that code reads and passes directly. That stops the two copies from drifting apart and makes each function's dependency on the mode explicit.

Right now model_variables() takes no arguments. It reads the globals one_variable_mode, bp_variable_chosen and rvw_variable_chosen, which sit beside a VariableMode struct that current_variable_mode() and apply_variable_mode() translate to and from. So there are two representations of the same state, and nothing in a function's signature shows that it depends on that state. The plan is to keep a single VariableMode variable_mode and have model_variables take the mode as a const reference. That makes the function pure and testable with any mode, instead of just moving the globals into a struct that it still reads implicitly. run_model_chain passes variable_mode.

Every other reader has to switch as well: the report code, the chart drawing and the grouping tests. The repeated "two || chosen" checks can be folded into helpers for whether boiling point or relative volatility is in use. Tests should pin down the mapping. With one-variable mode plus the bp choice, the result is BoilingPoint. With one-variable mode plus the rvw choice, it is RelativeVolatility. Anything else, including one-variable mode with neither chosen, gives Two.